In SoundPlayer::FadeAll, the check for whether a track that is fading out to stop is still assigned to a channel is a hand-written flag-accumulating loop. It should read as one clear expression of intent, with the same behaviour: only tracks on no channel get stopped.

FadeAll walks every track. It skips any track whose fadeState is not FadingOutToStop or whose stream is not currently playing. For each track that remains, it scans channels, a map-like container of channel to track pointer, and builds a mutable onChannel flag by OR-ing in whether each entry's track pointer equals track.get(). If no channel refers to the track, it calls Stop. The loop works, but it keeps scanning after it finds a match, and it hides a simple "does any entry match" question behind a running boolean. A structured binding that names a channel and then never uses it adds noise.

I want std::ranges::any_of over channels, using a lambda that compares entry.second with track.get(). It stops at the first match, it lets onChannel be const, and it needs <algorithm> to be included. Because the result for every track stays the same, any existing test that a faded-out track is stopped only when no channel holds it should still pass. This also depends on the project building as C++20 or later, which probably needs a quick check.